Opening a script that is actually a named pipe hangs the editor. The open blocks until some other process writes to the pipe. Reading a file should never hang like that. A pipe, or any other path that is neither a regular file nor a folder, should be refused at once with a clear error. The caller's data should be left untouched.

Today FileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks before fstat ever runs. The later fstat only decides the size hint, and a non-regular file is just read with no size expected. The problem is the blocking open itself, so checking the type before opening would leave a gap between the check and the open. I will add O_NONBLOCK to the open, which does not affect regular files. Then I will call fstat on the descriptor, and a failed fstat becomes a reported error. Anything that is not S_ISREG and not S_ISDIR is rejected with "not a regular file". Folders still go through to read(), so the existing folder test keeps its system error message. The size hint then only needs to check S_ISREG and st_size. Every early return has to close the descriptor.

The test is Linux-only and needs sys/stat.h. It creates a FIFO with mkfifo in a temporary folder and calls readFile. It should check that the call returns false rather than hanging, that the error is exactly "not a regular file", and that data still holds its earlier value.